The simulated board can only fake a missing adapter, a silent target, stuck flash bytes and a slow part. We need more failures to exercise the programmer's error handling: MISO shorted to ground, a part that hangs after a given number of instructions, a lost flash page write, and power lost mid-instruction. We also need a no-delay mode so fuzzing runs quickly.

Today the Faults struct holds noTarget, slow and stuckFlashBytes, plus the adapter fault named in the config error text. That covers only a few failure modes, so the code paths that deal with a stuck-low MISO, a part that stops answering partway through, a page write that silently doesn't take, or a brown-out are never driven. I'm adding each fault as a plain field next to the existing ones, because the config parser and the Target constructor already copy from this struct. The three counted faults take a number where zero means "off" and 1 means the first occurrence. I keep instant separate and comment that it is not a fault: it makes timing zero and accepts any RESET pulse.

Elsewhere, the parser has to learn the names "miso-low", "instant" and the "=N" forms, reject a count of 0, and list them in the unknown-fault message. Target has to count instructions and page writes. A test should check that power-loss recovers on the next real RESET and that mute-after never recovers.